Selecting a node in one of the custom panels shows nothing useful yet. The setting page's handlers are empty placeholders, so there is no page of configuration settings, no error or information page, no editing or saving, no adding or removing of overrides per context, and no detail panels such as variables or the configuration source. I want the page to work end to end, including context selection and the parameter prompts it raises. Those prompts must be answerable from tests without a real dialog, so the editing flow can be checked automatically.

Right now the custom-panel source file holds empty bodies for ConnectSettingPageEvents, ContextDropDownChange, DrawContextDropDownItem, SelectSettingRow, HighlightSettingRow, ShowSettingDetail, UnhighlightLastSettingRow and OverridesGridSelectCell. They compile but do nothing, so clicking a node in a custom panel's tree never builds a page. That is the whole gap: the model side apparently reports values, with prefixes like kSUnspecifiedPrefix and kSInvalidValuePrefix already defined, but nothing on TfmMain turns a selected TcpsNode into rows of controls.

I will write the feature in three source files, one for the page, one for edit and save, and one for the detail panels. The class declaration gets one block listing everything those files define, with a comment naming them. Filling in the existing stubs in the panel file is the obvious alternative. I'm not doing that because the stub names don't match the flow I need. I'd rather have DisplayCustomDetail and RedisplayCustomDetail as entry points, with PanelIndex indexing FOVPanels and a TCustomDetailMode picking the property, error or info page. So I drop those stubs. Whether their declarations elsewhere in the header also need removing still needs a look, along with any callers of the old names.

Event handlers and things tests or other parts of the form call go under public. That covers the button clicks, the override menu items, cboxContextValuesChange, RowGridSelectCell, FadeLHS/UnfadeLHS, the drawing callbacks and the panel-link helpers. The page builders stay private: BuildPropertyPage, BuildErrorPage, BuildInfoPage, BuildPanelInfoPage, BuildSettingRow, CreateRowControls, PrepareValueControl and the layout helpers. Row building keeps a little state in members: FRunningTop for where the next row starts, FChangeAllowed for the last row built, and two cached character widths, one at the page's font size and one at 10 points. The page's header needs forward declarations for TOVStaticText, TOVTextControlStyle, TcpsNode and TConfigSetting.

For testability, every parameter prompt goes through one private AskParams. If a TGetParamsHandler has been set it answers; otherwise the real dialog does. Setting an empty handler restores the dialog. This is less invasive than mocking TfmParams, and FParamsDialog stays a non-owned pointer as before.

Edge cases I need to watch:
- BuildSettingRow returns -1 for a heading, so row indices never point at headings.
- SelectedCpsNode returns null when nothing is selected, and every caller must handle that.
- cboxContextValuesChange can be sent by either cboxContextValues or FContextDropDown.
- The override menu items carry the row in the first item's Tag.
- RowControlValue must read an edit's text and a combo's selected name, and take a memo's lines only when the memo changed, so untouched memos don't overwrite values.
- EndEditMode has to restore buttons, menus, the left-hand side and the selectors whether Save or Cancel ended the edit.
- The scroll box resize has to re-run ScrollBox_ConfigSourceResize every time.

The string constants file shrinks too. Several labels (kSChange, kSView, kSSave, kSCancel, kSAddOverride, kSRemoveOverride, kSViewSource, kSEditSource, kSVariables, kSPageFontName, kSSettingsWhenContextIs) are probably set in the form layout or no longer used, so they go. kSOverridesValueTitle becomes kSOverridesValueTitleForSetting, keeping its text, so any user of the old name must move to it.

Tests should install a params handler and drive the edit flow. Adding a new context with a blank name should be rejected with the "New context cannot be blank" message. Save should write the right value per control type. Cancel should leave settings untouched. Removing an override should hand SetValue the "(unspecified)" value. Redisplay should rebuild the same rows for the same panel index.